The browser test messages tell people that scripts/bootstrap.sh installs chromium, chromedriver, axe-core and vnu-jar. Running the script as described no longer installs these test dependencies, so the advice is misleading. The messages should name the invocation that does: scripts/bootstrap.sh --tests.

When chromium or chromedriver cannot be found, the browser test's environment check returns a hint that scripts/bootstrap.sh installs them. axeFindsNoViolation fails with a similar hint when KORVANE_AXE_SCRIPT cannot be opened, and the Nu checker helper, nuErrors, says the same about vnu-jar. The bootstrap script now probably installs test-only dependencies only when it gets a --tests option. Someone who follows these messages runs the plain script and still lacks the tools. So each hint should say "scripts/bootstrap.sh --tests".

This is a wording fix only. No conditions change, and the Debian package names and the tests/browser/node_modules path stay the same. I keep the long vnu message split across string literals so it stays within line width. I should grep for any other place that still cites the bare script, such as docs or a README. I still need to confirm that the script really accepts --tests under that name. No test is needed beyond the suite still building, since only message text changes.